Link tests against the device simulator fail now and then on a loaded machine. The program's time-outs run on the test tick. If the simulator's thread is held up, it may not have read the program's bytes, sent a due answer, or had its answer read back before the program's time-out expires. The program then gives up on a line that was in fact answering. Tests should be able to hold their tick while the simulator has work in hand, so results depend on the exchange itself and not on scheduling. An answer delayed on purpose should not count as work in hand.

At present DeviceSimulator's Run loop polls the master side of the pty, writes pending answers once their due time passes, and reads and handles whatever the program sends. Nothing outside the simulator can tell whether the line is busy. So a time-out in the program, driven by the test tick, keeps counting even while the simulator's thread is starved. I want a const query, LineBusyFor, that returns how long the line has had work in hand, or empty when it is quiet. The test harness then feeds the longest of these across devices into a LinkTiming probe, which holds the tick still.

"Busy" has three sources, and I take the earliest start among them. The first is unread input on master_, checked with FIONREAD. I also count the window between read() and queuing the answer, because the bytes have left the kernel buffer by then. For that window I set an atomic reading_ flag before the read and clear it through a scope guard, since the loop has several early continues. Input has no timestamp, so I record inputSeenAt_ the first time the query sees it and reset it once the line is clear; that member is mutable because the query is const. The second source is a pending answer whose due time has passed, which counts from its due time. Future-dated answers stay quiet, so deliberate delays still run out as intended. The third is bytes waiting on slaveHold_ that the program has not read, which count from lastWriteAt_, stamped as the write loop starts.

If master_ is closed I return empty. Busy time is measured with the same steady clock the pending due times use. Setup installs the probe and teardown clears it. A test should confirm that a slow simulator thread no longer causes a spurious time-out, and that a purposely delayed answer still lets a time-out fire.